The engine's file-side settings and state are spread over many one-off members: SetFlushGroup, SetForceWrite, TagOffset, TagSize, RecoveryNote, ReadReport, ID3V1Range, and a separate EraseTagAndTrailers. Each new setting or fact adds another setter or getter, and erasing a tag together with its ID3v1 trailer takes a clumsy optional-to-vector step. The engine should expose its settings and status as two coherent groups, and erase should take the trailer runs directly. The write-fault tests should move to this surface unchanged in meaning, so that crash and rename behaviour stays covered.

These write-fault tests use the old surface throughout. RecordOf builds its snapshot from TagOffset, TagSize, the header size and Padding. Perform, for the erase-with-trailer scenario, builds a vector from ID3V1Range when it is set and passes it to EraseTagAndTrailers. The flush-group runs call SetFlushGroup on both engines. The stop-anywhere test prints RecoveryNote when the file list differs. The refused-rename test cuts the file at TagSize to compare the audio. Once the engine gathers its settings into an options struct reached through Options() and its knowledge of the file into a status struct reached through Status(), every one of these call sites has to follow.

I am grouping state into two structs instead of keeping the setters because the options list keeps growing: deferred payloads, the no-journal-listed hint, dropping the APE tag, forcing, keeping the modified time, the flush group. A plain struct lets callers set fields without a new method each time, and Status() holds the tag's place, the read report, the file size and the recovery note in one place. Erasing with trailers becomes an overload of EraseTag that takes ranges, which removes the need for a separately named entry point. TrailerTags() describes all the trailers, and its ID3v1Ranges() helper probably yields an empty list when there is no ID3v1 trailer. That lets Perform shrink to one call with no optional handling. I should confirm that behaviour before relying on it for files without a trailer.

One consequence of overloading EraseTag is that taking its address as a member pointer becomes ambiguous. Another test therefore switches to small lambdas, and I should look for other code that takes &TID3Engine::EraseTag. The Scenario comment must stop naming EraseTagAndTrailers. The place fields map directly: offset where TagOffset was, size where TagSize was. RecordOf's snapshot should keep comparing exactly the same values, so a scenario's expected record does not shift.

The tests themselves should pin down that nothing in behaviour moved. A machine stopped at any change still leaves either the original or the expected bytes and the same file set. A run of flushes through a shared group still loses nothing flushed. A refused rename still copies the new content in, with the audio intact after the tag's size. The erase-with-trailer scenario should still cut the tag and the ID3v1 trailer in one change.